Closing a multiple-copy window while its copy job is reading from a source drive that does not answer hangs the window. Today the close waits for the job's threads, and those threads are stuck on the unanswered read, so the window does not go until the drive answers. The window should go at once. The job should be stopped and left behind, with its log, to be finished off later, and once the drive answers its threads and teardown should end cleanly. Nothing should be left pending afterwards.

Right now the destructor of MultipleCDCopyWinCtlr hands the drives back to the device list and then calls abandonJob(). The behaviour is that the window waits for the job's threads, so a hung read blocks the close. The audio layout does the same kind of thing in setWindowIsClosing with workers_.cancelAndJoin(). pressGoesOnAfter also runs its drive-touching work on burnExecutor(), so a late drive can hold that up as well. I want the window to stop the job while the rows it reports to still exist, and then let go of it instead of joining. The job keeps what it needs and the process's reaper finishes it once the drive answers. In the other files that means leaveJob() in the copy window, a separate driveExecutor() for press work, and letting the audio workers go behind a shut gate on temp-file placement. Those pieces probably need their own review.

The test in this file is meant to prove the close happens while the read is still held. It uses a CommandGate that holds only the source's read commands 0x28, 0xA8 and 0xBE on the emulated CDREADER. The gate is armed only after those commands are registered. That matters because the press's unmount, the speed queries and the job's start on the test executor's threads also talk to the drive, and the test must wait for those rather than have them held.

Before closing, the test starts a copy from one reader to two writers and checks that the burn is accepted and the rows sheet is showing. It then waits up to 20s for the gate to be reached. closedWhileHeld then checks that window_.reset() returns while the gate is still shut. After that the test opens the gate, runs processReaper().finish(), and expects pending() to be zero, so the teardown must run to its end. It needs genisoimage, so QUILLION_REQUIRE_TOOL guards it, and I include cstdint for the uint8_t command codes.